The builder for the Monkey's Audio 3.98+ descriptor and header lives privately in the APE reader tests. Other tests that need to embed a modern MAC header cannot reuse it, so it gets copied. It should be available from the shared test helpers so every test builds the same bytes.

Right now NewMacHeader is a free function local to the APE reader test file, beside OldMacHeader. It builds "MAC ", the version, 46 zero bytes, a 2000 and a zero as Le16, then blocksPerFrame, finalBlocks, totalFrames, bits, channels and rate. Its byte layout depends only on Le16 and Le32, and those already come from the shared test namespace, just like ApeTag and MpegFrame. Another test probably needs the same header, for example one that detects or skips APE streams. Duplicating it there would invite the two layouts to drift apart.

I'll move it into the shared helper header as an inline function, byte for byte unchanged, and bring it in here with a using declaration next to the existing ones. OldMacHeader stays local because only this file uses it. The existing ApeReaderTest cases should keep passing with identical input, which confirms the move. I still need to check that no other file defines its own NewMacHeader that would now clash with the shared one.